Closing the program loses the download list. Unfinished downloads cannot be continued in the next session, and finished rows vanish. A row can also leave an empty reserved file behind or delete it at exit.

Each row should be able to describe itself for saving and be rebuilt from that description. A download interrupted at exit should continue where it stopped, not start over and not get its tag written twice. A rebuilt row must not adopt a file it no longer owns. When its file has gone or its name has been taken, the row should show a clear error instead.

Today a TDownload_Element exists only for one session. When it is destroyed, it stops http_, closes the stream and removes filepath if the name was reserved but the download never began. That means ownsFile_ is set, the state is not desCompleted, and both contentLength() and received() are zero. In start(), resuming depends only on http_.contentLength() > 0. A fresh element therefore always goes down the non-resume path, which writes the tag in front of the audio. Nothing lets the list take a row apart at exit and put it back later.

I want three entry points on the element. The first, record(), returns a TDownloadRecord with the url, path, kind, state, head_, the visible progress and texts, and a copy of the tagger. The tagger is copied, not moved, so the live row stays whole. A row that was desDownloading is saved as desQueued, so the next session starts it again. The second, restore(), rebuilds a row from a record. The third, suspend(), shuts a row down at exit without raising anything. For suspend() I cannot reuse TMultiPartHttp::Pause(), because Pause() ends in Finish(mpePaused, ...), which raises an event and changes the row while the owner is going away. So I split the state-file write out of Pause() into a public WriteState(). Pause() then calls WriteState() itself. WriteState() returns false when plan_ is empty, because there are no parts to describe yet. suspend() writes state only while downloading with a known contentLength(), then marks the row resumable_, stops http_, closes the stream and disables both timers.

The new resumable_ flag touches two places. In the destructor, a resumable row must keep its reserved file even though no byte arrived, because the saved list still points at that name. In start(), resumable_ counts as a resume. A restored row otherwise has contentLength() of zero and would rewrite the tag. I still need to check what the resume branch does with a reserved file that is still empty and with the restored head_.

restore() needs the most care about what is on disk. I check the path with lstat and S_ISREG, so only a regular file counts as present and a link does not. Finished or failed rows just show as finished. A completed row whose file is gone says "Файл удалён", and I deliberately leave ownsFile_ unset, because the file now belongs to the user and the list must not delete it. For an unfinished row whose file is missing but whose ".state" file exists, bytes existed and are gone. A new file would hold only the remaining bytes, so the row fails with "Ошибка: файл удалён". If the file is missing and there is no state, the row never got a byte. In that case I take the name again with open(O_CREAT | O_EXCL | O_NOFOLLOW). If that fails, someone else has the name, and the row fails with "Ошибка: имя файла занято". Otherwise the row owns the file, is resumable, gets head_ back, and becomes desStopped or desQueued.

Creating with O_EXCL is atomic: checking for existence and then creating would leave a window in which another file could appear. O_CLOEXEC and an immediate close keep the handle from leaking. LblDirectory is cut at the last '/', and the caption is rebuilt with DoubleAmpersands(BaseName(...)) in the same way a new row gets it.

Tests should cover the main cases. A row suspended mid-download should keep its file and state file after destruction, then continue after restore without a second tag. A completed row whose file was deleted should show "Файл удалён" and delete nothing. A missing file with a leftover ".state" should fail. A name taken by another file, or by a symlink, should fail with the "занято" text and leave that file untouched. A never-started row should re-reserve its name. Finally, Pause() should still write the state file as before.